In the marquee dialog, pressing Enter should act like pressing OK. This should hold in two cases. The first is when the user has just typed a value into one of the margin boxes; the typed text should be the value that counts, not whatever the box held before. The second is when focus sits on the picture after the user drags a rectangle. Users expect Enter to confirm the selection without reaching for the mouse, and the wrong margins must never be returned.

The dialog test covers typed margins and cancel. It has nothing that pins down the Enter key. I want a test that runs the dialog twice with the same picture. In the first run, I drag from (10,5) to (30,25) and focus the left margin combo, `act_zuschlinks`. Then I select all of its line edit, type "7" and press Return. The returned margins should then be 7, 30, 5, 15. The left value proves that the edit text was taken when Enter was pressed, even though the box may not have committed it through its usual signal. The other three values come from the drag.

In the second run, I connect to `QDialog::accepted` to confirm that Enter really accepts and is not swallowed by a widget. I drag from (20,10) to (40,30) and send Key_Enter, which is the keypad key, not Return, to whatever widget has focus. If nothing has focus, I send it to the dialog itself. The margins should be 20, 20, 10, 10. This second run also checks that the typed 7 from the first run does not leak into the next one.

The test needs `QLineEdit` for `lineEdit()`. If the dialog code does not already read the edit text on accept, or lets the picture widget consume Enter, that dialog code probably needs a look too.